When no printer is installed, each print command is saved as a PDF in the data directory. The name is the program name, "-print-" and the time to the second. A second file in the same second gets "-2", then "-3", and so on. Listed by name, these files do not come in the order they were printed: "-2" sorts before the plain name, and "-10" sorts before "-2". The names also give no hint of what was printed. Users want the files to sort in print order, even within one second, and each name to say what was printed.

Today `QtPrinter::NewPrinter` builds a stem from `ProgramName()`, "-print-" and a `yyyyMMdd-HHmmss` stamp. It first tries stem.pdf, then loops over stem-2.pdf, stem-3.pdf and so on until `QFileInfo::exists` says the name is free. Two faults follow from that. Because '-' sorts below '.', stem-2.pdf lists ahead of stem.pdf. Past nine files, "-10" lists ahead of "-2". The name also carries nothing about the job. A user who prints three graph pages and a help topic in quick succession gets a pile of look-alike files in an order that misleads.

I want a fixed-width counter that every file of a second carries, the first one included, then a readable label of what was printed. The naming moves into a small pure function, `NextPrintFileName(program, stamp, existing, what)`, in its own header, so I can test it without Qt or a clock. `NewPrinter` only lists the directory entries that match program-print-stamp-* and hands them over. The function takes the highest counter among names of the same program and second and goes one past it. It does not probe for the first free number. A gap, for example one left by a deleted file, then never puts a new file before an older one. Names from another program, or from another second, must not count. The counter is three digits, so 001 through 009 and 010 sort as text.

The label comes from `PrintLabel`. Blanks and slashes become single dashes. Blanks, dots, slashes and dashes at either end are dropped, so " ../Use of  Main/Screen. " gives "Use-of-Main-Screen". A dot inside the name stays, as in "SLA4.TXT". The label is cut to 80 characters. An empty label means no suffix at all, so the name ends at the counter. The text comes from the print command: `BeginCommand` takes the description and keeps it only at the outermost level. `EndCommand` clears it after the document closes. Nested commands therefore keep the outer name. `PrintCommand` needs a constructor that takes the description. Callers need updating too: graph pages should pass the data file's base name without .dat, the graph name and " page N". Help topics probably pass their title. Every other `PrintCommand` use still needs a look.

In this test file the local `FreshDir` duplicates the directory reset that the help print test also does. I am moving it into the shared test header as `testing::FreshDirectory`, and `FreshDir` becomes a one-line wrapper around it.

Two tests pin this down. The first is end to end: a forced-PDF `QtPrinter` in a fresh directory prints five pages under different command names, one after another, almost surely within a single second. Sorting the directory listing must then give exactly five files in print order. Each must start with "pave_tests-print-" and end with its label, such as "-LAY5-TOLMER-page-2.pdf" or "-SLA4.TXT.pdf". This checks the sort order with the real clock.

The second is table driven against the pure function. The first file of a second gets 001, even when a file from the previous second and an unrelated file are present. With counters 001, 009 and 002 present, plus another program's 020, the next file gets 010. An empty description gives a bare counter. The messy input gets trimmed and collapsed. One last check pins the 80-character cap. Together these fix the format, so later edits cannot quietly break the sort order.